Some test code uses unbraced `if` statements whose body is a gtest assertion macro. Those macros expand to statements that behave poorly as a bare `if` body: they can trigger dangling-else warnings and read ambiguously. Every such conditional assertion should sit inside explicit braces. Test behaviour must stay exactly the same.

In the round-trip test for constant frames and sixteen-bit integers, the `if (!folderMode)` line guards a two-line `ASSERT_TRUE`, and there are no braces around it. That assertion locates the per-frame functional group and then the pixel value transformation item. `ASSERT_TRUE` expands into its own if/else-style construct. When it is the whole body of an unbraced `if`, compilers can warn about an ambiguous else. The statement also spans two lines, so a reader can easily misjudge where the guarded body ends. The save test has the same pattern with `EXPECT_NE` under `if (c.message)`, and I am bracing both.

The fix is only braces. The condition, the `rescale` pointer flow and the assertions all stay as they are. In folder mode, `rescale` still falls back to the dataset, so nothing changes semantically. The whole project probably needs a search for any other unbraced assertion bodies. No new test is needed; the existing tests should simply keep passing.